The fake GPIB library's helper that quotes bytes for the call log is harder to read than it needs to be, and the file pulls in headers it probably doesn't need. I want both tidied so the fake stays lean and clear. The logged text must not change, since scenario tests compare it exactly.

Today quoted() builds each byte's text in a small buffer. For a plain printable byte, the buffer's initialiser alone leaves that byte followed by zeros. For nul, newline, double quote and backslash, it formats a backslash and a character through a nested conditional. For other control bytes and bytes of 0x7F and up, it formats a hex escape. The three paths mix an aggregate initialiser with two snprintf calls, so it takes a moment to see that printable bytes work at all. I'll give the four named escapes as fixed strings chosen up front. Everything else goes through one snprintf whose format is either "%c" or the hex one, picked by the same range test as now. The output should be identical byte for byte, including 0x7F and high bytes going to hex, and an upper-case hex pair.

I also want to drop the windows.h and string includes. NI488CC only needs __stdcall, but I still need to check that nothing else in the file uses a Windows type. I also need to confirm that std::string still arrives through the fake headers this file includes. A scenario test sending a reply with nul, newline, quote, backslash, a control byte and a high byte should pin down the logged quoting.